The screenshot tool renders the main window, the editing dialogs and each small dialog to PNG files, but it skips the crash report window that players see when something goes wrong. We have no picture of that window, so a change to its layout can go unnoticed. The tool should also render the crash report, with its details already unfolded the way a player would open them, from a realistic error about failing to write a settings file. It should still run with no prompts and no real home folder.

Today the tool defines its own TSilentPrompts inside the file. That class implements IPromptService and passes over every box: AskYesNo returns whatever default it is given, and the file dialogs return empty strings. The tool then creates each form and saves it through Save, combining the results into Ok. The crash dialog is probably the one other place that needs a prompt service that never blocks. So I am moving the silent prompts into a shared header under tools and pulling them in with a using declaration. Keeping a second copy here would drift from the shared one.

To show the dialog I need a real std::exception_ptr, not a hand-made object. I throw an EAppError that names a path under Root, the temporary folder, then capture it with std::current_exception. That way the dialog goes through the same path a genuine crash takes. The details pane only unfolds properly once the window is on the screen. So I call show, let processEvents run, and only then call CreateDetails and SetDetailsVisible(true) before saving it as "crash-report". If I unfold it before it is shown, the size will probably come out wrong. Including crash/ExceptionDialog.h and common/AppError.h may need linking changes in the tool's build, which I still need to check.

The check I want is that the tool still exits with 0 and writes a crash-report image with the details visible. If saving that image fails, the exit code should turn nonzero, the same as for any other form.